Some meters echo the invoke-id of a request only when they find the addressed object. When they refuse a request, they answer under some other id. Such a refusal seems to be thrown away as if it belonged to another request, so the caller never learns why its request failed. A GET, block GET, SET or ACTION refusal that comes back under an unexpected invoke-id should be reported to the caller with its result code. An ordinary answer under a foreign id should still be dropped, and the meter's real answer that follows it should still be accepted.

The existing answerWithAnotherInvokeId case shows that an answer whose invoke-id does not match the outstanding request is treated as belonging to someone else. It is skipped, and the reader waits for the proper answer. That is right for a stale data answer. But a meter that only copies the invoke-id when it resolves the object sends its refusals under some other id. The client probably drops those refusals too, and then waits for an answer that never comes. The fix should key on the answer itself, not on the link's history. A refusal carries no value, so there is nothing to mistake for another request's data. Taking it costs nothing and surfaces the real error code.

I prefer this over relaxing the invoke-id check for every answer. A value or a completed SET or ACTION under a foreign id could genuinely be a late answer to an earlier request, and accepting it would hand the caller the wrong data. The test comment states the rule plainly: the check reads only the answer.

The cases to cover are these. A normal GET refused with data-access-result 4. A GET block whose raw result is the refusal 4. A SET refused with 3. An ACTION refused with 11. An ACTION that succeeded but whose return data is itself refused with 4. Each should come back as that code, with the reply complete. The successful variants under the same foreign id must still be dropped: a GET value, a first GET block, a SET done, and an ACTION done. For those, the following answer, carrying the same HDLC frame numbers, should be taken, and its value of 3 returned.

To set this up, NumberedLink sends and answers two requests normally first. That way the foreign id 9 is one that no request went unanswered with, and the third request's answer is then fed in as ServerI(2, 3, answer). The reading code in the answer parser, wherever the invoke-id comparison lives, still needs a look, so that the refusal test is applied per service type. In particular, the ACTION case needs its nested return-data result inspected, not just the action result.